When a browse row is edited in place, the list control's click alerts stay active. A left click or double click on the list while a row is open therefore reaches the list as if no edit were running, instead of being held back for the edit. The list's left-click and double-click alerts should rest while the edit is open and come back unchanged once it ends, including after Esc. An alert the program set on the list must survive the edit. A regression test should lock this in.

At present `BrowseEIPManager::Run` forwards straight to `EIPManager::Run`. Everything the base class needs from the browse is copied over only inside `BrowseEIPManager::Init`, including the window (`MyWindow`, falling back to `rt::TopWindow()`), `Errors`, `VCRRequest`, `Fields`, `ListControl` and `DeleteKeyAction`. The base `Run` looks at the list's alerts before it ever calls `Init`. At that moment `ListControl` and `MyWindow` probably still hold nothing, or whatever was left from an earlier edit. So the alerts are never taken off the list, and they are probably not put back correctly either.

The fix is about ordering. I will move the copying into a private helper, `TakeBrowseSettings`, and call it at the top of the overridden `Run`, before the base `Run` runs. That means the base class works on the browse's real list and window when it deals with the alerts. `Init` keeps calling the helper too. `Init` can probably be reached without going through our `Run` override, and the window or list may change between requests, so copying again there is cheap and is the same assignment repeated. `Init` still clears `Response` first, because a row that is not edited, such as a delete, never reaches the base `Init`. I considered copying the settings once in the constructor instead. I rejected that because the browse's window and list control may not exist yet at construction, or may be replaced later. Reading them fresh at each `Run` is the robust choice.

For the header, `Run` changes from an inline forward to a declaration that is defined out of line. `using EIPManager::Run;` stays in place, and the new helper goes into the private section. Elsewhere, it still needs a look whether anything else relies on the base `Run` acting before these settings are set. One edge case is the fallback to `TopWindow()` when the browse has no window: alerts would then be looked up on the top window, as `Init` already does today.

For the test, the fixture needs a way to put a left-button alert on the list. I will add a `leftClickAlert` setting that sets `PROP_Alrt` to "1" in slot 10 on `kList` before `CheckEIP`. I will also add an `Alert(slot, text)` act that checks that property through the robot. The new case picks row 3 and checks that slot 10 holds "1" and slot 252 holds "5", probably the double-click alert the browse already uses. It then presses Change and expects both slots to be empty while the edit is open. Finally it presses Esc, goes idle, and expects "1" and "5" to be back.

The Esc also pins down that cancelling leaves the data alone: row 30 keeps `NameOf(30)`, the item count stays at `kItems`, and the visible window is `From(10, 10)`. The new case takes number 30, so the greyed-column case that followed it becomes 31.